When a parallel scan runs several scanner threads but the worker limit is lowered to allow fewer of them, the scan can stall: a file waiting to be read may never be picked up. A scan with any limit should always finish and deliver every step.

Today every scanner that finds nothing to claim waits on m_work, whether its index is within m_workerLimit or not. Claiming probably relies on one notification per published slot. That notification can land on a scanner above the limit, which checks its index, finds it may not work, and waits again. The wake-up is lost, and an allowed scanner sleeps beside a slot nobody reads. With one scanner allowed out of four this is easy to hit. Switching to notify_all on every slot would wake the whole pool for each file, so I would rather keep the single notification and make sure it only reaches scanners that may act on it.

I am adding a second condition variable, m_parked. In claim, under the lock, a scanner waits on m_work if worker < m_workerLimit and on m_parked otherwise. Parked scanners have to be woken wherever the situation changes for them: setWorkerLimit, walkDone and cancel all need m_parked.notify_all() next to their existing m_work notifications. When the limit rises, parked scanners wake, recheck, and move to m_work. When it falls, the m_work broadcast sends newly excess scanners to m_parked. A test should run four workers with the limit set to 1 for several rounds and expect the full reference sequence of steps each time.